Drawing a scenario matrix cell by cell can take a long time on large matrices, and during that time the run never yields to its progress reporting. The interface stalls and a cancel request goes unanswered until the draw ends. Like the other long walks over a matrix, such as row and column sums and the checkerboard test, the scenario draw should yield to progress periodically while it works.

At present detail::DrawScenarioMatrix fills every cell of x in one uninterrupted pass, species by species and site by site, with one number drawn per cell. Even species up to lastDependent are drawn from c given their partner's cell, and the rest from p. It takes no progress handle, so a large matrix holds the run with no chance to report or stop. The neighbouring code is gaining an optional RunProgress* on RowSumsOf, ColSumsOf, HoldsNoCheckerboard, MatrixBits and the from-scratch Statistic. HoldsNoCheckerboard now does its walk through ForEachBlock, so I follow the same pattern here. I add a trailing RunProgress* parameter that defaults to nullptr, so existing callers build and behave as before, and I yield between slices of species. I do not yield per cell.

Slicing by species matters because an even dependent species reads its partner's cell, which has only just been drawn. The partner is probably the preceding odd species, so a slice boundary between the two has to be harmless: the draw order and the count of generator calls must not change. A test should pin down that the matrix drawn with a progress handle matches, cell for cell, the one drawn without it from the same seed. It should also check that progress really is invoked on a large matrix. While I am in this header I move the standard includes ahead of the project ones and reflow the BootstrapInterval declaration. Callers in the scenario code that own a progress handle still need a look so they pass it through.